The language-choice engine tests and the language dialog tests each build their own fake program folder of interface and translation languages. The two copies have drifted apart: the dialog's has extra Portuguese versions and a Greek language holding only an empty version, while the engine's puts that empty version under English. The two suites now check the same rules against different data. There should be one shared fake tree that both suites use. The engine expectations should then be brought in line with it, so any later change to the sample data reaches both suites at once.

Today the engine test file has a private escreverPastas in an anonymous namespace. It writes two interface languages, English and Portugues, each with an empty livros.bbl, plus both pointer files set to Portugues and Portugues/ARC. For translations it writes Portugues/ARC, with a description and an info.bbl, and English with web, KJV and an English/Vazia that has only info.bbl. The dialog test has a function of the same name that also writes Portugues/NVI and Portugues/AA, and puts the text-less Vazia under Greek rather than English. Every test in both files calls its own copy.

Because they differ, the two suites say different things about the same engine. The engine suite never sees a language whose only version lacks a bible.bbl. The dialog suite has no English/Vazia. The engine suite's "same language other version" case names NVI, a folder the engine fixture never creates. Keeping two lists in sync by hand is the real problem, so the fix is to move one tree into the test support directory next to pasta_temporaria.h. Both files will include it and call escreverPastasDeIdiomas in place of their local copies.

I could instead grow the engine's local copy to match the dialog's, or the reverse, but that keeps the duplication that caused the drift. A helper with parameters that picks which folders to write is also possible, but no test needs a different tree. One fixed union is simpler and easier to read.

The shared tree has to be a superset that keeps every current engine assertion true. versoes("English") must still give KJV, Vazia and web in case-insensitive order, so English/Vazia stays with only info.bbl. descricaoDaBiblia("English", "Vazia") must still be nullopt, and the Portugues/ARC description must still be Almeida and Revista. Greek comes in from the dialog side, so linguagensDaTraducao now returns English, Greek and Portugues. That is the one engine expectation I update. linguagensDaInterface stays English and Portugues, because the fixture adds no interface folder. Folders with only an info.bbl must still count as versions.

The write-only-what-changed cases and the unwritable-pointer case depend only on the two pointer files. Those keep the same contents and paths, so those tests should run unchanged. The dialog test's expected lists in opensOnTheCurrentChoicesWithSortedLists still need a look against the merged data, since its translation languages now include an English/Vazia it did not have before.

With the shared fixture in place, I also want a dialog test showing that minimising and restoring the window keeps any unconfirmed change. The test picks English as the interface language and NVI as the version, minimises and restores, checks both combo boxes, then cancels. It relies on NVI being in the shared tree. The engine tests should pin down the sorted Greek entry and the unchanged version and description results.